Bulk insertion through add_matrix encodes rows after training on several threads it starts itself. Callers want it to run entirely on the calling thread, chunk by chunk, with each row getting exactly the list and code add() would give it. That keeps results reproducible and consistent with per-row insertion, and leaves threading to the caller.

Right now the documented contract for IvfPqIndex::add_matrix says rows after training are assigned and encoded on several threads, then filed in order. Filing in order keeps ids sequential. But spawning threads inside the index is a problem for callers that already run their own pools or need single-threaded execution. It also leaves room for the parallel path's list assignment or codes to drift from what add() computes row by row. I am moving the work onto the calling thread and processing a chunk at a time, so memory for intermediate results stays bounded. I am keeping a batched path rather than just looping add(), because chunking still amortises the per-call overhead while producing the same lists and codes.

The rest of the contract stays as written. DimensionMismatch leaves the index unchanged, zero rows do nothing, training may start mid-batch, ids are start_id + r modulo 2^64, and with 0 dimensions and 0 columns it adds `rows` empty vectors. The implementation needs the matching change, and any thread setup it uses probably goes away. A test should compare add_matrix against a row-by-row add() on an identical index, including a batch that crosses the training point and spans more than one chunk, and check the resulting lists, codes and search results match.